Clicking a point of a 3D point series should raise OnClickPointer exactly when the chart has decided that the pointer was hit. Today the series runs its own second pointer test, which can disagree with the chart's decision, so the chart's answer should be the only one that counts.

Today TPoint3DSeries::MouseDown takes the chart's OnPointer flag but does not trust it alone. If the flag is false, it runs its own hit test: pointer visible, a parent chart, the index inside 0 to Count(), and ClickedPointer at CalcXPos/CalcYPos and the click. OnClickPointer then fires if either test passes, so a click the chart judged off the pointer can still raise the event. I drop that fallback and rename the parameter PointerClicked so it reads as the final decision. The same value still goes to TCustom3DSeries::MouseDown.

I keep the depth-aware test out of this method rather than patching it. Two tests in two places can drift apart, and the caller probably already uses the series' ClickedPointer through Clicked, though I still need to check that. The range guard now belongs to the caller. The CancelMouse and FParentChart checks stay. Tests should show one OnClickPointer on a pointer hit, none when the chart reports no pointer hit, and none once a handler cancels the mouse.